Loading ConvertList.xml accepts every entry, however many there are. A file that has grown huge fills the conversion queue past anything the window or a phone's list can show, and it can bring the app down. Loading should keep a bounded number of finished tasks and of other tasks, and log what it leaves out.

Right now LoadQueueFile walks load.records and builds a task from every record. Unfinished ones (waiting, running, interrupted) are marked interrupted, and finished ones get their outputPath. Nothing limits the count. I will put two constants in the header, 35 finished and 35 others, matching the phones' list of conversions and the library's sources. While loading, I count finished and other tasks separately and skip a record once its kind has reached its cap, so makeTask never runs for it. That is cheaper than building every task and trimming afterwards. Records that reach the loop in order keep the file's order, which probably puts the newest first.

When anything is left out, I log one line with the total, what was kept and what was dropped. The header comment on LoadQueueFile needs to describe this. A test should feed in 300 mixed items and check that exactly 35 of each kind survive and that they are the first of each kind. It should also check that a save afterwards writes the trimmed list.